The archive page hands out its archive client as a mutable reference. Any caller can reach past the page to tick, stop or reconfigure the client, and tests and views already do. The page should own the operations that change the client. Outside code should only read the client's state.

Today ArcPage::client() has a non-const overload. The view's timer calls core_.client().tick(), the shutdown path calls Archive->core().client().stopTimer(), and the buttons call blockSizeUp, startLoadJob and stop straight on the client. This test does the same: it holds ArcClient& arc, ticks it in its run loop and calls arc.stopTimer() after the abort. Once the page offers only a const client(), with forwarding methods such as tick(), stopTimer(), setPeriod(), startLoadJob() and stop(), these call sites stop compiling.

In the test I keep arc, but only as a const reference. It stays useful for reading timerOn() and view(), and the mutations go through page.tick() and page.stopTimer(). I could cast away const, but that would defeat the point. The test should still pin down that after ArcAbortCikleClick and the timer stop, the panels and SpButtARCLoad are shown. Other callers probably need the same move, including the channel list model and the period setting, and they still need a check.